Some hand-aligned tables in the test sources don't match what the project's code formatter produces. This affects the absence-day cases, the transport kilometre cases and the trailing comments in the family-case struct. Anyone who runs the formatter on these files gets a stream of whitespace-only churn mixed in with their real edits, which makes reviews noisy. The test files should already be in formatter-clean form, so formatting them again changes nothing. Test behaviour must stay exactly the same.

The tests use brace-initialised arrays of small structs: the absence cases pair days with a deduction, and the transport cases pair km with an amount. Someone aligned these tables by hand. The absences table packs up to four entries per row with uneven padding, and the transport table pads its columns a little differently from what the formatter wants. In FamilyCase, the trailing comments on codes and quantities sit further right than the formatter's comment alignment puts them. None of this changes meaning, but a formatter run rewrites it. That is the cause of the churn.

I'll match the formatter's output instead of asking it to leave these regions alone. The absences table goes to three entries per row with the column padding it chooses. The transport rows keep their grouping and only shift their padding. The struct comments move to a single space past the longest field. I'm not adding formatter-off markers, because the point is that these files stay formatter-clean with no special cases. The other number-parsing test file gets the same treatment, including the split std::string literal with an embedded NUL. It probably needs a check that the adjacent-literal concatenation and the length 3 still build the same three-byte string.

The main risk is dropping or reordering a case while reflowing rows. I'll check that every pair survives unchanged and in the same order. For absences that is "1" through "2,9999", thirteen entries. For transport it is nine entries, ending with "11,5" paired with "9.3765". No new test is needed, since the existing expectations are the check. Running the suite should pass as before, and running the formatter again should produce no changes.